The Add/Remove Programs entry an installation writes today holds only the display name and uninstall command. Windows' list of programs and package managers expect more: version, publisher, location, icon, quiet uninstall, install date and size. Installed products should show these details.

Right now Installer::runRecords installs plan.addRemovePrograms as it stands: the product's key, DisplayName, UninstallString and the static details that follow them. The plan can gain the static details (version, publisher, location, icon, quiet uninstall, NoModify/NoRepair) because they are known up front. Two values are not known until files are copied, though. The estimated size depends on what was actually installed, and the install date is the day the installation runs. So those two records belong here, after the files are done, and not in the plan.

I copy the plan's list, and only if it is non-empty do I append estimatedSizeRecord and installDateRecord. Both use the first record's path, which is the product key, together with files.installedBytes() and GetLocalTime. An empty list means no entry and no key, so nothing gets added. The test should check InstallDate against today's local date. It should also check EstimatedSize from the bytes actually installed: 30 bytes gives 1, so the size probably rounds up to kilobytes. A file that is missing must not count toward the size.